After a stop signal (SIGTERM or SIGINT), a conversion that is stuck holding should be gone within about a second. Today the fallback only fires after a whole second, so the exit itself lands past that promise. The test should also report how long the stop actually took, without asserting on it.

Today onStop sets the stop flag and, on the first signal only, arms ::alarm(1) as a late fallback. onLate handles SIGALRM when it arrives. alarm has whole-second granularity, so the forced end comes at one second or later, and the exit work adds to that. The process can therefore outlive the "within a second or so" that the StopSignal test is named for. I want a sub-second deadline. In installStopHandlers I create a CLOCK_MONOTONIC POSIX timer that delivers SIGALRM, so the existing onLate handler stays the one path. In onStop I arm it for 0.8 s, which leaves room for the exit. If timer_create failed, or timer_settime fails, I fall back to ::alarm(1). timer_settime is async-signal-safe, so calling it from the handler is fine. The armed exchange still guards against a second signal re-arming the deadline.

The test keeps its assertions: the exit code must be ExitInterrupted and the stderr line must say the output file was left as it was. I add a steady_clock measurement that prints the elapsed milliseconds and the exit code for each signal. It stays printed rather than asserted, so machine load cannot make the test flaky.